The settings file tests are written as a few long hand-coded scenarios, each building its own file content, calling several getters and setters, and comparing the rewritten file inline. Adding a new parsing or rewrite case means writing more C++, and when one expectation fails it is hard to see which input caused it. I want the read, write and key-removal behaviour covered case by case from a plain data table, with each case checked on a fresh file. The check that the settings folder is created private on first write must still be kept.

Right now three tests cover the file behaviour. MissingFileAndFirstWrite checks defaults with no file, then checks the first write and the 0700 mode of the created .lumaro folder. ReadAndRewrite writes one file that mixes many cases: leading spaces, a missing closing quote, a blank line, a hash line, duplicate keys, a lowercase twin key, atoi-style numbers, an empty value, and a last line with no line feed. It reads several keys, then checks the whole rewritten file after SettingsSet and an append through SettingsSetInt. RemoveKeysContaining checks SettingsRemoveAllKeysWithBeginning, including the case where no file exists and an empty file is left.

The problem is that the cases are tangled together. One input file serves a dozen assertions, so a failure points at a scenario, not at a case. Adding a grammar case means editing C++ and reasoning about how it affects the shared rewrite output. Each behaviour is really "file before, one operation, returned value, file after", so a table fits it well.

I will write one tab-separated row per case with six columns: content before, action, key, value, expected result, content after. The loop makes a fresh TempHome per row, so rows cannot affect each other. A "-" in the first column means no file is written. In the last column, "=" means the file must be unchanged and "-" means no file must exist. That lets me state "a get on a missing file creates nothing" and "removal with no file leaves an empty one" in the same form. Content is unescaped so newlines and a missing trailing line feed can sit in one cell. The action picks among get, getint, set, setint and, by default, remove. Each result becomes a string: the bools from the setters compare as "1" or "0", and getint takes its default from the value column through stoi. I will use the shared row reader and unescape helper from the test support code. I still need to check that they split on tabs without trimming cells and that they handle the escapes I need.

I could keep the scenario tests and just add a table beside them, but then the same expectations would live in two places. Instead I will move every expectation from the three tests into rows. The multi-step parts of ReadAndRewrite become single-operation rows whose after-content shows the whole rewritten file. That covers blank and comment lines becoming empty entries, both duplicates being overwritten, and the append at the end. The result check's failure message names the action, the key and the raw before cell, and the file check's names the action and the key, so the failing row is easy to find.

The folder mode cannot be expressed as a row, so it moves into the test about an unusable directory. I will rename that test to SettingsFolder and open it with a scoped block that does a first SettingsSetInt and stats the folder for 0700. Then the existing case with a file sitting in the folder's place still follows.

The test should fail loudly if the data file is missing or truncated, so I assert that more than 20 rows were read. The rows must pin down key case sensitivity, first-line-wins on reads, an empty value replacing the default, the atoi rules, and file-absent versus file-empty after each action.